When a <DataSet> element's header line is indented like the rest of the document, the header is taken for a row. Its rows are then silently discarded, and the author ends up with an empty data set and no clue why. The document should instead get a warning that says how many lines were dropped and that a header line must begin with its '<'.

At present CreateDataSetFromString adds a line with AddRowText only once haveHeader is set, and it skips every other non-header line without a word. An indented "  <region,amount>" does not start with '<', so it is read as a row before any header, and every line after it is lost the same way. A header that names no data set has a similar problem. haveHeader still gets set even though no data set is open, so the following rows are handed to AddRowText with nowhere to go. I'll tighten that branch to also require datasetrow >= 0 and a non-empty datasetname, and count every line that fails as an orphan.

The count goes back through an optional uint32_t* that defaults to nullptr, so existing callers keep compiling unchanged. I'd rather count than accept indented headers, because that leaves the text format as it is. ParseDataSet then reports the count as a warning with a new code, 209, alongside the other input-limit codes. Tests should cover comments and blank lines not being counted, rows before a header, an indented header, a nameless header, and the exact warning text.